The value types' enumerations, such as OrderState's type and reason, have no meta-data, so nothing can list their enumerators at run time. The debug-stream test therefore cannot check every enumerator by name, and a newly added enumerator goes untested. Each enumeration should be introspectable, so tests cover new values automatically.

Today OrderState is a plain exported class. Its Type and Reason enumerations, both qint32, are invisible to Qt's meta-object system, so QMetaEnum::fromType cannot be used on them. The same holds for TradeSide, Pyramid, ConnectionState, LogCategory, OrderAction, OrderCategory, OrderExpiry, BracketCategory, EventSource, EventReason, StopStrategyLevel and Common::InvocationType. I want the test to draw its expected names from the class itself instead of a hand-written table that drifts. Making these classes QObjects is wrong because they are copyable value types, so Q_GADGET plus Q_ENUM is the lightweight fit. It adds no vtable and no QObject base. I also include qobjectdefs.h so the macros resolve, and moc now has to run on these headers, which the build setup still needs checking for.

OrderState carries two enumerations, so both Type and Reason get Q_ENUM. The reason enumerators all carry a "reason" prefix, and the test strips it before comparing names. The test should check that each enumerator streams as "Class(name)". It should also check that values between the first enumerator and one past the last, where no enumerator exists, stream as numbers. For OrderState, a state with reason 0 streams alone.